In the campaign header, two declaration comments are attached to the wrong blocks by their blank lines. The comment for the follow mark runs straight into the catalog ingestion comment, and the closing namespace brace follows read_result with no gap. Fix the spacing so each comment clearly belongs to its own declaration.

In this header, a blank line separates follow_status_text from the follow_mark comment, but none follows follow_mark itself. So "the mark a follower resumes from" sits flush against the catalog ingestion comment and reads as one block with it. The same slip happens lower down. A blank line separates read_json from the read_result comment, but read_result runs straight into the closing `} // namespace campaign`. The rest of the header groups each comment with the declaration under it and puts blank lines between groups, and these two places break that pattern.

The fix is whitespace only. I move the blank line from before follow_mark's comment to after its declaration, and move the one before read_result's comment to after read_result. That keeps follow_status_text and follow_mark together as the follow pair, and read_json and read_result together as the readers. No declaration, signature or comment text changes, so nothing else has to change and there is no behaviour to test. At most, a build confirms the header still compiles.